MatMul sends every product, however tiny, through the blocked and packed general routine. For the many small matrix products we do (a few rows and columns), the packing overhead costs more than the arithmetic. We want small products to be cheaper. They must still give results that are bit-for-bit identical to the plain reference loops for every combination of transposed operands.

Today MatMul builds OpView wrappers for A and B and always calls Gemm. Gemm packs row blocks and depth blocks into register tiles. For shapes like 3×2×5 that setup is almost all overhead. I plan to add a direct path. It applies when m·n·k is at most 32768 and k is positive. It fills C column by column. Untransposed A gets a column-oriented axpy: zero the column, then add A's column p times bv.at(p, c) for increasing p. Transposed A, whose rows are contiguous, gets a running dot product. Both keep the sum over p in increasing order, which is probably what the blocked path and the reference loops also do, so the bits should match. The test has to check that directly. I keep reading B through bv.at so that transB needs no separate branch.

On edge cases: if m or n is not positive, I return early. If k is not positive, I still hand off to Gemm, which presumably zero-fills C, as the existing hand-computed zero test expects. The existing bit-for-bit test only covers 103×37×300. I'll extend it to loop over small shapes too: 3×2×5, 1×7×1 and 17×19×23. Each shape runs all four transpose combinations, and a failure message names the shape and the case. Separately, in Invert, I'll allocate the work buffer X before LUDecompose, so no allocation happens after a has been touched.